The cash-movement entry dialog lets the user set the type, the description and the amounts, but there is no way to say who a movement belongs to or where it falls in the chart of accounts. A credit should be linkable to a person, a debit to a supplier, and either to a chart-of-accounts item of the same direction. The chart item is meant to be offered only after the direction is chosen. Openings and closings belong to nobody. A link that no longer fits should be easy to clear, and any choice made should be saved with the movement.

Today the form in the constructor holds the type combo `tipo_`, the description `descricao_` and the value grid. `lancamento_` already carries `idpessoa`, `idfornecedor` and `idplanocontas`, and a new test expects `idplanocontas` to land in the `caixa` row after confirming. So the record has the fields, but nothing on screen sets them. I need two fields in the form, one for the person or supplier and one for the chart item. They come after the description and are named `origem` and `planocontas` so tests can find them.

These are foreign keys, so free text makes no sense. I'll make both line edits read-only and drive them through the existing lookup dialog, `sessao().dialogos->localiza` with a `Localizacao`. An event filter opens the lookup on a double-click, or on a letter or digit key, which it passes in as `TextoInicial` so typing starts the search. Backspace clears the link. A separate button per field would also work, but this keeps the keyboard flow the rest of the form uses. The text shown comes from a single `mostraVinculos` routine. It looks up `pessoas.nome` or `fornecedores.razao`, depending on whether `idtipo` is 1 or 2, and `plano_contas` as "codigo - descricao". It runs on construction and after every change.

The direction matters. For the origin lookup, type 2 searches `cfornecedores` and anything else searches `cpessoas`, each filtered on `status=1`, and the result goes into the matching id. For the chart lookup, the direction must be 1 or 2. Otherwise I show "Informe o tipo de movimento antes de selecionar o plano de contas!" and return. The query filters `plano_contas` by `idtipo` equal to that direction. When the type combo changes, I write the new `idtipo` into `lancamento_` and zero all three links. A person picked for a credit, or a chart item of the other direction, would be wrong after a switch, and silently keeping it is worse than making the user choose again.

Edge cases. Openings and closings, where `idtipoorigem` is 0 or 99, have no owner, so the origin field is disabled for them. Both fields are also disabled in read-only mode (`leitura_`). A cancelled lookup, or one that returns an id of zero or less, leaves the link as it was. I insert the direction into the SQL with `QString::number` rather than raw text, so it stays an integer. The dialog grows from 420 to 460 in height for the two new rows.

Elsewhere, the header needs the two widget pointers, the three helpers and the `eventFilter` override, and this file needs `QKeyEvent`. I still need to check that `descarrega`/`confirma` and the save path write `idpessoa`, `idfornecedor` and `idplanocontas`. Since the test expects `idplanocontas` in the saved row, that is probably already handled, but I'll confirm it.

The test should open a new movement from `TFrmCaixa`. It presses a digit in the chart field before any type is chosen and expects the warning. Then it picks direction 1, presses a digit again, and answers the lookup with a freshly inserted item. It should check that the query contains "where idtipo=1 ", that the field shows "01.02 - Doações", and, after confirming, that the saved row's `idplanocontas` equals the item and no expected dialogs are left pending.